The profile-reader fuzz harness creates a scratch file under /tmp the first time it runs and never deletes it. Every fuzzing session therefore leaves an orphaned krelvashimon-fuzz-* file behind. The file should be removed when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static std::string. A lambda fills it once using mkstemp on a /tmp/krelvashimon-fuzz-XXXXXX template and closes the descriptor. That keeps a single file for the whole run, which is what I want, but nothing ever unlinks it. Fuzzers get restarted often, so these files pile up. An unlink at the end of each input would break the reuse, and an atexit handler would need its own global to hold the path.

Instead I'll wrap the path in a small local struct. Its constructor does the mkstemp and close, and its destructor unlinks the path. It stays a function-local static, so it is still created once on first call and destroyed at normal exit. I'll bind a const reference named `file` to its path so the rest of the body stays as it is. One limit remains: a crash or kill skips static destructors, so the file stays behind in that case. A unit test adds little here. The check is that a clean fuzzer exit leaves no file in /tmp.